Scanning a study's results file reads each line with no limit on its length. A damaged or foreign file, for example one with no newlines at all, makes the scan pull the whole thing into memory as one line before it can refuse it. Resuming or reporting on a study should instead stop early with a clear study error when a line is longer than any header or run record the tool itself could write. Good files, including one whose last line was cut off when a study stopped, must scan exactly as they do now.

ScanResultsFile opens the file with an ifstream and loops over std::getline. Line one must parse as the study header and gives the fingerprint. Every later line must parse as a RunRecord carrying that fingerprint. A final line with no newline is treated as the truncated tail. Errors are reported as path:line: message, and completeBytes adds up each complete line plus its newline. Nothing limits how much getline buffers, so one oversized line is read in full before it fails to parse.

The project already has a bounded line reader, LineReader, and I will use it with a limit that changes as the scan goes. Lines start out limited to kMaxHeaderLineBytes. Once the header parses, I lower the limit to kMaxRunLineBytes with SetMaxLineBytes, since run records are much shorter than a header can be. The reader's Next gives back a terminated flag, which replaces the eof check for the cut-off tail, and its LineNumber replaces my own counter. Failures inside the reader arrive as FileError. I wrap the whole scan in a catch that turns them into StudyError, so callers still see one kind of error. This covers the opening and read-error cases my two hand-written messages handle now. I still need to check that the reader's messages name the path. I also need to check that StudyError is not a kind of FileError, or the outer catch would rewrap the located parse errors.

The header limit only works if a study can never write a header longer than it. ResolveStudy now adds up the bytes the header will need for each instance's name and refuses a study that would go past kMaxHeaderLineBytes. The instance count and the size of a configuration list are capped for the same reason.

There is one edge case to look at. If a truncated tail is longer than the run limit, the reader may throw before it can report that the line is unterminated. That would make a file refused that is now resumable. That seems acceptable, because a real record never gets that long, but I should confirm what LineReader does. Tests should check four things: a normal file scans to the same record count and completeBytes as before; a run line over the limit is refused with a StudyError; a header exactly at the header limit is accepted; and an unterminated last line still sets truncatedTail.